The evaluation tests and the draw tests each keep their own identical private copy of the helper that buys a card through the main window. The copies can drift apart. The saved-game tests also need to buy cards. The buy sequence should exist once, in the shared test support, and every test should use that one copy.

Right now the anonymous namespaces of the evaluate tests and the draw tests each define `buy(Form1&, int, const QList<int>&)`. Both bodies are the same: `ClickCard`, a click on `Command5`, a click near the left edge and at half height of each ticked `Check1[n - 1]`, then `Command1`. The shared support already exports `ClickCard` and `CloseOpenedWindows` with short comments in its header. So the natural move is to lift the helper into that support file as `BuyCard`, directly after `ClickCard` which it calls. I don't want to add a third private copy in the save tests, because then three files would have to agree on the click points.

The body stays exactly as it is, including the QPoint(7, height/2) click that lands on the checkbox indicator. That way the existing tests keep the same behaviour. In the header I declare it inside `testing_support` with a one-line comment that gives the sequence. Then I delete both local copies and rename every call site. Those call sites have to go on producing the same money and draw results, for example the 9600 check after two purchases. I want a full test run to confirm that.